Running "vantir --help" or "vantir --version" should not depend on the window library. Today the platform probably starts before these options are read, so a missing or broken library can stop them. They only print text and must always work, including for diagnosing an installation.

ProgramMain checks "--help" and "--version" first, prints with plat::WriteOutputLine and returns 0. Only then does it handle "--game DIR" and hand off to WinMain. The platform backend, which loads the window library, is probably started somewhere before this option handling. That ties two text-only options to a library they never use. I want ProgramMain to start the platform itself, calling plat::StartPlatform from platform/core/backend.h right after the help and version returns and before "--game" is parsed. One explicit start point keeps the order clear, and everything after it, such as the display check and WinMain, still runs on a started platform. I still need to check where the platform starts today and remove that call, so it is not started twice. I also need to check how a failed start is reported for real game runs.

The header comment on ProgramMain should state this order and the reason for it. For the test, I put a file named libSDL2-2.0.so.0 that is not a real library first on LD_LIBRARY_PATH. Then I run "--help" and "--version", both headless and with no screen. Each must exit 0, print the expected text on standard output and leave standard error empty. Afterwards the test restores or unsets LD_LIBRARY_PATH.